The station's remote control always listens on every local IPv4 address. Operators need to bind it to one chosen address with --remote-listen. Settings given in the configuration file or on the command line also need to take precedence over "Optionen.ini". This applies even when that file cannot be read.

Today StationEnvironment passes the window only a remote-control port, a language, Icecast targets and the platform backends. The remote-control server binds to every local IPv4 address. Settings come only from "Optionen.ini", so nothing from main() can change them. I am adding a remoteControlAddress string, where empty keeps today's behaviour of every address. buildBroadcast hands it to TServerSocket's new Address field. I am also adding a settingsOverride callback that takes a StationSettings&, which I forward-declare here rather than include. A callback works better than a copied settings struct because only fields that were actually set get overwritten, and the rest stay as the file left them.

The override has to run after loadOptionsFile, including on its failure paths. A scope guard in loadSettings handles this. MaxUser then has to be recomputed from the overridden upload, and it should be 0 when upload does not parse or kbits is 0. Tests should check three things. An override wins over a present ini. It still applies when the ini is unreadable. An unset override changes nothing.